The test sources produce compiler warnings, and we want them to build cleanly under stricter warning settings. Ambiguous-else diagnostics come from unbraced `if` statements guarding gtest `EXPECT_*` checks. The fix should keep every test asserting exactly what it asserts today.

In `ReadWithBom.DropsAndSwaps`, the `DetectByteOrderMark` check sits as the bare body of `if (c.detect)`. In `StringRecordRead.FailsCleanly`, `EXPECT_TRUE(s.IsEmpty())` is guarded the same way by `if (GetParam().result <= 0)`. gtest's `EXPECT_*` macros probably expand to an if/else construct. Placed unbraced under an `if`, that trips the compiler's dangling-else warning even though the behaviour is correct. Rewriting the conditions or using the `ASSERT` forms would change what the tests mean, so I just put braces around the bodies.

The same pattern shows up in the sort-by-number and hash-map tests, so those get braces too. The format-spec tests have `??-` and `??)` sequences inside string literals, which risk being read as trigraphs, so I escape one `?` in each pair. The expected strings don't change and nothing new needs testing. The point is that the existing tests still pass without warnings.